Fetching one member at a time from a solid archive means a new run of the tool for each member, and that is slow. Members should come from a single pass over the archive that is read ahead and kept. To support this, the floor's file helpers need to capture a child's output through a pipe, read from it, and write large buffers whole.

Right now this header declares only scratch-file and reopen helpers. The one WriteWhole that exists is private to the extraction code, takes a DWORD size, and so cannot write a block of 4 GiB or more. The read-ahead path has to hand a kept block to a new output file, and that block's LocalSize can be larger than 4 GiB. So I am moving WriteWhole into the floor and giving it a uint64_t size. It writes in pieces of 1<<24 bytes and still fails when a write returns zero. I am also taking const void* so callers need no cast. The old copy in the extraction file goes away, and its callers have to build against the new signature.

For the long pass, the child's stdout has to go into a pipe. CreateOutputPipe makes both ends inheritable and then clears inheritance on the read end, so the child gets only the write end. ReadFromPipe treats a failed read as the end of the pipe. It loops on zero-byte reads, because a writer that writes nothing produces them, unless room is itself zero. Tests should cover writes above 4 GiB, a pipe that ends after an empty write, and a read end that is not inherited.